The clock sweep has two problems. First, a caller can only find out whether a sweep's settings are acceptable by starting it and watching for an error line. A front end should be able to check the range, count and delay up front and show the reason right away, using the same messages the sweep itself reports.

Second, the per-clock error counts are unreliable. When the encoder stands still, or a late reading jumps about half the range, its direction is not detected, so those errors go uncounted and a bad clock looks clean. Each clock's error count should reflect the encoder's real direction.

Today `Start` does its own validation inline. It works out the clocks in `settings.fromHz` to `settings.toHz` and rejects an empty list. It also rejects a count outside `kMinCount`..`kMaxCount`, and a nonzero delay outside `kMinDelay`..`kMaxDelay`. Each failure goes straight to `m_Sink.Error`. I'll lift those two checks into a static `CheckSettings` that returns an empty string when the settings are fine, or else the message. The messages keep the same content. `Start` then calls it and sends any non-empty result to the sink, so its behaviour for callers stays the same. Because the function is static and needs no box, a UI can call it before a sweep exists. The header comment on `Start` must now refer to `CheckSettings`. The header also gains `IsStreaming`, so a caller can tell that a batch is on its way and wait before polling.

In `Finish`, the tester runs once with whatever monotony `config` already carries. The comment I'm adding says autodetect, probably the setting in use. A still buffer gives autodetect no direction, and neither does a single late reading that jumps half the range. In both cases the errors we most want counted are missed. Because `m_ErrorLimit` is `0xFFFFFFFFu`, nothing else caps the count; the count is only wrong because of the direction choice.

Instead, I'll set both `m_StMonotony` and `m_MtMonotony` to `MONO_ASC` and run the test, then do the same with `MONO_DESC`. I keep the smaller error count. The encoder's true direction should give the fewer errors, and the wrong direction flags nearly every step. I considered asking the caller for a direction in `Settings`, but the sweep shouldn't depend on the user knowing which way the encoder turns.

The loop seeds `errors` from the ascending pass and then takes `std::min` on the descending pass. That needs `<algorithm>`, and `std::uint64_t` needs `<cstdint>`, if they aren't already included. The cost is two test passes per clock. The buffers are per-clock and the count is bounded by `kMaxCount`, so that should be acceptable. The tester is left configured for descending afterwards; nothing after this point in `Finish` reads its result again.

Tests should cover several cases for `CheckSettings`:
- it returns empty for valid settings and for delay 0;
- it returns the range message when no clock lies in the range;
- it returns the count/delay message at one past each bound.

They should also check that `Start` still refuses and reports the same text. For `Finish`:
- a cleanly ascending buffer and a cleanly descending buffer both yield zero errors;
- a buffer with one out-of-order reading yields that error in either direction;
- a constant buffer with a half-range jump reports nonzero errors.